The wrapper check runs its own install of the sample distribution only to read the two scripts in /usr/bin, though the clean-install test already installs the same distribution and runs tprint afterwards. The suite pays for two installs, and the facts about one install sit in two places. I want the clean-install test to also check the wrapper bodies after their comment banner, the shell line, and that the banner holds exactly one non-comment line. The separate wrapper test should go. Its trailing tpqadmin version check, which does not concern the wrapper text, should not carry over.

SampleDistributionInstallsCleanly installs the distribution once, then runs a shell script that lists modes and owners, reads the queues link and the config files, and runs /usr/bin/tprint from a home directory. It compares the whole report against one expected string. WrappersInUsrBin builds its own e2e::Dist, installs it again, and runs three commands. The first strips everything up to the first empty line from each wrapper with sed '1,/^$/d' and prints a bar after each. The second prints the first line of tprint and counts the non-comment lines in the banner. The third calls tpqadmin -version. The two installs produce the same tree, so the second adds only run time and splits the assertions across two tests.

I'll move the two wrapper commands onto the end of the clean-install script and append their expected text to its report. That is WrapperFor("tprint") and a bar, WrapperFor("tpqadmin") and a bar, then "#!/bin/sh" and "1". The report is one concatenated string, so order matters. The new lines come after the tprint queue lines, and the script runs the commands in that same order. The last piece before the append is a string literal, so I have to make sure the + joins onto a std::string. The WrapperFor call does that, so the expression stays well formed.

I'm not carrying the tpqadmin -version line over. It checks a program's output, not the wrapper text, and it pins a literal version string, "tpqadmin 4.10.43". If that check matters, it probably belongs in a test about the program itself. I'll look at whether another test already covers it before I drop it for good. The comment about the banner goes with the expected text, so a reader knows why the bodies start after an empty line.

What the merged test should pin down is unchanged. Each wrapper body after the banner matches WrapperFor exactly, the first line is #!/bin/sh, and grep -vc counts exactly one line in lines 2 through the empty line that is not a comment, which is the empty line itself. The status still has to be 0 and stderr empty. ExpectOneDotPerCommand still runs on the same outcome, and it is worth a look that the extra script lines don't change what it counts.